Before the tidy-up, the confirmation window only lets me press Continue and hope. Nothing shows which songs it will rename. On a large library it sits under an hourglass with no sign of how far it has got. Once it has run, nothing can put the old names back. I want to see the full list of renames first, with the disk left untouched. During a long run I want to see which step it is on and how far through. After a real run I want to be able to undo it from the results and from the list of changed files.

Right now `TidyupConfirmWindow::RunTidyup` builds a `WindowTidyupHost` and hands `tunewick::RunTidyup` the shared state and `context_.fileSystem` directly. The host rescans through the main window, shows the hourglass between `BeginStep` and `EndStep`, and reports an empty library. Nothing is recorded. That is why undo is impossible. The host also ignores progress, so a long run looks frozen.

For the preview I want the real algorithm, not a guess at it, so that the preview and the run cannot disagree. I'll run the same `tunewick::RunTidyup` against a `DryRunFileSystem` wrapped around the real one, where renames are only written down. It gets a fresh `SharedState` of its own. Reusing `context_.state` would overwrite the lists the windows display, and the main window's `rescan` would touch real state. So I'll add a `PreviewTidyupHost` whose `Rescan` calls `tunewick::rescan` on the preview state, the dry-run view and `context.paths.libraryFile`. Afterwards `BuildChangedFilesList(preview)` fills `ChangedFilesList`. If that list is empty, I'll show "The tidy-up would not rename any song." instead of an empty window. Otherwise the changed-files window opens in a preview kind. That means `ChangedFilesWindow::ShowList` needs a `Kind` with its own heading and the undo link hidden.

Both hosts need the hourglass and the progress display, so I'll move those into a shared `ProgressHost` base. Its `Progress` override stays quiet for the first 300 ms and then updates at most every 100 ms. That way short runs never flash a label and long ones don't repaint on every song. It writes "Step N of 5: P%", and uses 100 when `total` is zero to avoid dividing by zero. The label sits where the "Show what will change" link lives, right of the heading, and the link is hidden while either kind of run is going. It has to come back even if the run throws, since `RunGuarded` catches errors and the window stays open. A small scope guard restores the link, and the host's destructor hides the progress label. Because `repaint` is called directly, the label updates without returning to the event loop.

For the real run I'll go through `StartRecordedRun` with `RunKind::kTidyup` and use `run->fileSystem()` in place of the bare file system. If it yields nothing, I'll return before touching anything. Before running I'll clear `LastTidyupJournal` and `LastTidyupUndone`, so a stale journal can't be undone against a newer run. `FinishRecordedRun` comes after the host's scope ends, so the hourglass and progress are gone first. I'll set the journal name only when `run->renamed() > 0`. A run that renamed nothing therefore offers no undo.

Elsewhere, the results window needs an undo link and an "Undone" marker driven by those two state fields. It should also show its results panel when the last run was undone. The changed-files window needs its heading kept as a member, plus an undo link shown only for the tidy-up kind with a journal present. How `UndoLastTidyup` confirms and reverts is defined elsewhere, and I still need to check how it refreshes both windows.

A test should build a messy library and snapshot its files, then click "Show what will change". It should check that the preview heading shows, that no undo link appears and that the confirm window stays open. The cursor override should be cleared and the files unchanged, and the saved preview log should exist. It should then press Continue and check that the listed lines equal the preview exactly and that the files did change. Finally it should drive undo through its confirmation, cancel included, and confirm the library is put back.